An HDF5 data set of three or more dimensions is now read whole into one array. That is wasteful, and a data set past 2^30 values, such as an 8 GiB float cube, cannot be shown at all. Such data sets should be read one plane at a time. The region dialog and the status text should still describe the whole data set: its real extents, and the index of the plane shown. Moving the region should bring in the right plane. A failed read should leave the current plane on screen and say why. Saving should write the whole data set, or explain why it cannot.

Today `load` hands HDF files to `loadHdf`, which asks the helper for the whole data set as one array. Everything after that treats `m_current` as the truth. `regionChoice` reads the rows, columns, starts and lengths straight off that array. `setCursor` takes its status text from the array's own `positionText`. `save` writes `m_current`. That works only while the data set fits in one array. The limit the messages name is 2^30 values, so a `float [2048][1024][1024]` file never opens.

The code suggests an easy path: keep reading whole and let the region pick a slice. That cannot reach the large case, so I will set `hdfByPlane` on the open options and keep only one plane in memory. The array then holds extent 1 along each dimension that is not shown. If `regionChoice` kept reading the array, the dialog would report a data set of extent 1 with start 0. So I will build the choice from the plane's data-set indices, and give it an `extent` field that carries the data set's true sizes. `positionText` and `shapeText` have to speak in the same terms. The cursor line should read `M[1][2][3]: 23`, not an index into the plane.

Moving the region to another index sends a plane request to a helper session that stays alive for that data set. The session is dropped when another file loads, and rebuilt if the helper path changes. I want the plane on screen never to be written while another is read. So I will keep a spare array: the new plane goes into the array from the plane shown before, when its shape and type match, and otherwise into a fresh one. The test checks this through pointers. After a move, `currentArray()` differs from the first array. Moving back gives the first array again. Applying the same region twice returns false.

There are several edge cases. Choosing other row and column dimensions reads the plane across those dimensions, and a newly shown dimension comes whole. If the helper crashes mid-request, the old plane, the old start index and the old values must all stay. The message must mention "the HDF reader crashed", and once the helper is restored the same step must work. I can fake the crash with a script that kills itself with SEGV, pointed to by `TAVRIX_HDF_HELPER` when `HdfHelper` is rebuilt. That is why the test needs `chmod` from sys/stat.h.

Save splits in two. If the data set fits, `save` reads it whole through `makeArray` and sets the ROI from the plane shown: the fixed dimensions are pinned at the plane's index. It writes that array through a new `saveCurrent` and then puts the shown plane back. If it does not fit, the user gets a warning containing "more than 2^30 values" and nothing is written.

The tests should pin down the plane's extents and values in the 0..23 cube. They should check that the region reports `{2,3,4}` and that the control gets the new plane's segment name. The huge file's planes must read correctly, with plane 1 holding 1000·row + column and plane 2047 holding zeros. Saving the cube must give all 24 values while the shown plane stays unchanged. The session on its own must refuse bad requests and keep working. A start beyond the extent should fail with "the data set does not match its listing". A segment of the wrong shape should be refused. A proper request afterwards should still succeed.